ALTER SEQUENCE and DROP SEQUENCE each carry their own copy of the rules for finding the sequence a statement names. Those rules are: use the current schema unless the name is qualified, reject a qualifier that isn't a real user, and raise ORA-02289 "sequence does not exist" when nothing is found. Because there are two copies, a fix to one can miss the other, and the two statements could then report a missing or misnamed sequence differently. The lookup should live in one place, and both statements should behave exactly as they do today.

Right now `alterSequence` and `dropSequence` each open with the same block. It starts with `cx.state.schemaId` as the owner. For a two-part name it looks up the first part with `cx.catalog.findUser` and throws ORA-02289 at the name's offset if there is no such user or its `type` isn't 1. Then it calls `cx.catalog.findSequence(ownerId, last)` and throws ORA-02289 again if that finds nothing. After that, each statement checks its own privilege against the local `ownerId` and works with `seq->id`. The only real difference between the two blocks is the field name: `st.name` in one, `st.object` in the other.

I'll move that resolution into a small helper inside the file's existing anonymous namespace, next to `kBig`. It takes the `ast::Name` and returns the found `ObjectRow` by value. Returning the row instead of an owner id plus an optional gives each caller one value to work with. The callers then check ownership against `seq.ownerId` instead of a local variable. That comparison is equivalent as long as `findSequence(ownerId, …)` only returns rows owned by `ownerId`, which its signature suggests. I still need to confirm that `ObjectRow` really exposes `ownerId`, and that the row `findSequence` returns fills it in.

I could also fold the privilege check into the helper. I won't, because the two statements check different things. ALTER accepts ownership, the `ALTER ANY SEQUENCE` system privilege, or the `ALTER` object privilege on the sequence. DROP only looks at ownership or `DROP ANY SEQUENCE`. Passing those differences in as parameters would hide them, and keeping the ORA-01031 checks at the call sites leaves each statement's rule easy to read. I'm also keeping the helper file-local. Other code that resolves sequences, such as GRANT or any other DDL that names a sequence, may have its own copy of this logic. That's worth checking, but widening the scope isn't needed for this task.

The error offsets must not change. In ALTER the existence errors used `off`, which is `st.name.offset()`, and the helper uses `name.offset()` for the same name. DROP used `st.object.offset()`, which also matches. ALTER still keeps `off` for its ORA-01031 and for the later ORA-04007, ORA-04009 and ORA-04013 checks. The rest of `alterSequence` stays the same apart from replacing `seq->id` with `seq.id` in `objectPrivileges`, `cx.catalog.sequence`, `setSequence` and `touchObject`. Copying the `ObjectRow` out of the lookup result is cheap and avoids holding a pointer into catalog state while writes are happening.

Edge cases are the ones already covered. An unqualified name resolves in the current schema, not the login user's. A qualifier naming a non-user principal (type other than 1) gets ORA-02289, not a lookup in that principal's space. An unknown qualifier and a missing sequence under a valid qualifier both produce the same ORA-02289. A name with more than two parts isn't treated specially here. The helper, like the old code, only reads `parts[0]` when there are exactly two parts.

Tests should pin this behaviour for both statements. They should cover ORA-02289 with the right offset for an unknown unqualified sequence, an unknown schema qualifier, and a qualifier that names a non-user. A qualified name in another schema should succeed when the caller has `DROP ANY SEQUENCE` or `ALTER ANY SEQUENCE`, and fail with ORA-01031 without it. ALTER should succeed with only an `ALTER` object grant. The owner should be able to alter and drop their own sequence when the current schema differs from the user, which confirms the owner comparison still uses the sequence's real owner.